Application fonts are referred to by bare numbers everywhere: 6, 7, 8 and so on in the form designs, in the test that defines the application look, and in the layout test that measures text extents. Several windows also keep their own private copies of the same numbers under local names. A reader cannot tell which face and size "font 8" means without looking up the start-up table. We want every place that uses an application font to name it, so the numbers live in one spot and cannot drift apart.

Right now the layout test in this file calls ezGetTextSize with literal font numbers. It checks that the year label and the two print-choice sentences fit their widths of 15.25 and 36.75 in font 6. It also compares heights and widths across fonts 6, 7 and 8 to show that extents grow with the font. Whether these checks make sense depends on knowing that 6 is the regular 9-point dialog face, 7 is the bold 9-point face, and 8 is the bold 12-point face. That knowledge sits in the start-up font table and in defineApplicationLook, and nothing ties the three together.

I am giving the font numbers names in one shared header, gui/fonts.h: kDialogFont, kDialogBoldFont, kLargeBoldFont, kMediumBoldFont, the three message fonts, and the small font used by the status bar. I am doing this rather than keeping per-window constants like the kDialogFont = 6 that the export and update windows each declare. Those local copies are the duplication I want gone. The windows should point their local role names, such as kYearFont and kHistoryFont, at the shared names. The start-up kFormFonts and kMessageFonts tables, the designControls calls and the test helper defineApplicationLook all switch to the names. The form_events and help headers are now included from gui/ rather than program/, so the include lines in those windows change with this.

In this test the behaviour must stay exactly the same; only the spelling changes. Font 6 becomes kDialogFont, 7 becomes kDialogBoldFont and 8 becomes kLargeBoldFont. The width limits, the ezCX(4) tolerance and the 0.5 minimum height stay as they are. The comparisons now read as what they mean: the large bold font is taller than the dialog font, and the bold dialog font is wider than the plain one. If someone later renumbers a font in the header, the test follows it automatically.